Today the frame receiver hard-codes every step that runs after a complete frame: the programmer screen update, the data-frame decode, the REFs marking and highlighting (only while the REFs panel shows), the function page, the REFs update, the matrix grids and arming the display timer. Adding, removing or reordering such a step means editing the receiver's interface and every host. The receiver should only say that a frame has ended. The main window should own the list of steps and their order, so features can plug in without touching the link layer.

At the moment, EndOfFrame sets DisplayPending and calls RunPostFrameProcessing. That function calls UpdateProgrammerScreen, runs DecodeDataFrame on LastDataFrame into state_.live, and calls MarkScreenRef and HighlightLiveRef only when RefsFrameVisible returns true. It then calls UpdateFunctionPage, UpdateRefsFromScreen, UpdateMatrixGrids and ArmDisplayTick. ReceiverHost has eight virtuals, all with defaults that do nothing or return false, just to expose this sequence. The receiver ends up knowing about the UI, and every new feature needs a new virtual here.

I want to replace all of these with one pure virtual, RunFrameSteps, called in the same place. It is pure rather than defaulted so that no host can quietly do nothing after a frame. The main window's Form1ReceiverHost forwards the call to its own ordered step list, and the REFs-visibility check moves there with the steps. Decoding also leaves the receiver. It is tempting to keep DecodeDataFrame inside, but then the window could not place it relative to the programmer screen, so it becomes one of the window's steps. Exceptions thrown by any step still have to reach the receiver's failure path as before. I will update the interface comment to say so.

Other code has to follow. The test hosts replace their per-step overrides with RunFrameSteps. Those that depend on decoded values call DecodeDataFrame themselves and include its header. The receiver source drops that include. Tests should pin down three things. The steps run exactly once per complete frame and never for an incomplete one, with 77 against 78 body characters as the boundary. A throw inside the steps produces the beep and the "ON Comm Error" box. Decoded live values still appear when the host decodes.